Anything that calls openUrl always ends up starting xdg-open, or does nothing when there is no display. Tests and scripted runs therefore cannot see which address would have been opened without starting a real browser. They need a way to capture the opened URL. The check that turns away non-web addresses must still apply.

Right now openUrl checks the address with isOpenableUrl and logs a refusal for anything that is not http(s). It then returns false when DesktopDialogs::hasDisplay() says there is no display. Otherwise it goes on to launch xdg-open. The existing FakeOpener tests get around this by checking a file that a fake opener writes. That shows whether something was started, but it is clumsy for callers that only want to know which URL was handed over. I want a replaceable launch step, kept in a process-wide std::function behind a mutex. I will copy it out under the lock and call it after the lock is released, so a launcher that reinstalls itself cannot deadlock. The hook goes after the URL check, so refusals still happen and still get logged. It also goes before the display check, so a headless test run can still capture URLs.

Passing an empty function (nullptr) puts xdg-open back. The header needs <functional> and a comment that explains this. The test should install a launcher that records what it gets. It should open one https URL and one file:// URL, and expect true for the first and false for the second. After resetting the launcher, it should check that only the https URL was recorded.